The main window has no way to open the tag settings panel. The "Set TAG" action should bring that panel to the front, but only once a tag has been chosen. Otherwise the user sees a "Please Read TAG First!" message. "OK" should return to "Read TAG", with the window resized to fit each state. The panel's messages and buttons ("Cancel", "Stop Read", "Message") also need translations.

Right now TfrmModule holds the pages (m_setReader, m_readTag, m_setTag) and a ReadTagController reached through reading(). Nothing controls the tag settings panel. I'll give the window a SetTagController pointer, m_tagPanel, with a tagPanel() accessor in the same style as reading(). That lets other code and tests reach it. A connectTagPanel() step, called from setup, wires its signals. openTagPanel() and closeTagPanel() sit on top of a single setTagPanelShown(bool). That way showing and hiding share one code path and can't drift apart. Opening should refuse when no tag is selected and show the message box with the new strings. How "a tag is chosen" is decided probably lives in the reading controller and still needs a look.

The window has to change size with the panel. I'll keep the sizes as static constexpr values: kTagPanelSize (470×688), kNormalSize (920×680), and kStatusPanelWidth (320). A test can then check the exact geometry after opening and closing. Tests should also cover three things. Opening with no tag selected leaves the panel hidden and shows the prompt. Closing brings back the normal size and the Read TAG view. And opening twice, or closing when the panel is already closed, does no harm.